The interactive screen can only filter requests by client address or login, and can only list them per client. Users watching a busy proxy want more from the keyboard. They want to hide slow or short-lived requests, show only URLs matching a regular expression, and group requests by login, destination or delay pool. They also want the newer smoothed speed mode and the 10-second and 60-second sort orders. The same settings come from the command line and the settings file, so the screen should offer the same choices without a restart. Bad input should leave the current setting in place and say what was wrong.

Today handleKey has prompts for the host and user filters, and it cycles speedMode through 3 values and sortOrder through 4. The option tables elsewhere now know a fourth speed mode (smoothed) and two more sort orders (10s and 60s). So the 's' and 'o' keys have to cycle through 4 and 6 values, or those modes can never be reached from the screen. I add a 'g' key that cycles groupBy through its 4 values. toggledConnections and toggledUrls hold rows the user opened by hand, and those were clients or groups of the old kind, so 'g' clears both.

For the filters I reuse the existing prompt helper, the way the 'u' key does. Key 'm' asks for a minimum current speed and pre-fills speedText of the current value when it is above zero. An empty answer means no limit, and anything else goes through parseSpeedValue, the parser the command line and settings file use. Key 't' does the same for the minimum running time, checked against minTimeValues with parseValue. Key 'U' compiles the answer with compileUrlPattern and stores urlText only after that succeeds, so a bad regex leaves both the pattern and its text as they were. All three catch the thrown std::string and put it on the status line. The speed and time messages get a "Minimum speed:" or "Minimum time:" prefix. The regex refusal is shown as it is, since it is the engine's own message. I still need to confirm that compileUrlPattern accepts an empty string as "no filter", because an empty answer goes straight to it.

One more thing to fix: when a prompt empties the list, it clears connections and proxies but would leave the per-client recent speed history in place. The new sparkline-style speed columns would then show stale data against a new proxy, so I clear the recent speeds there as well with setRecentSpeeds({}).

The help text has to list g, m, t and U with their current values. That is done in the help builder, which uses the same speedText and formatNumber. For tests I'd pin these down: 's' wraps after four steps and 'o' after six; 'g' empties both toggle sets; an invalid speed, time or regex leaves the old option untouched and sets the status, prefixed for speed and time; an empty 'm' or 't' answer resets to 0; and an emptying prompt clears the recent speeds.